When a light mode change is refused by the store, the list is shown again from the stored selection. Sending the light mode should then send that stored mode, not whatever row the list happens to show. If the stored choice cannot be read, nothing should go to the keyboard, and the user should be told the upload could not be built.

Today sendShownMode takes the selected row of list_ and maps it through modeOfRow. If that gives a non-negative mode, it is written into hub_.currentLightMode before sendLightModeData runs. The store is treated as the source of truth: after a refused write, the controller reshows every page from the store, possibly later once the file can be read again. So the list is not a reliable witness of the mode. Before the reshow happens, the list could still hold the refused row, and that row would be sent.

I plan to read getLightModeSelectIndex for hub_.currentProfile, guarded by a FailureWatch. That only happens when db() returns an open store. If the read fails, I return through hub_.reportNotBuilt with sync::readFailure and send nothing. With no open store, I keep the current hub_.currentLightMode and send that. A test should pin three cases: a list that disagrees with the store still sends the stored mode; a failed read reports and sends nothing; no store falls back to currentLightMode.